The command assembly page has three annoyances. A value cell given text that is not a number, such as "$", "0x", "12Q" or an empty string, is silently stored as "0", which can send a wrong command. Clicking into an open cell puts a caret inside the old value, so typing appends instead of replacing it. Execute shows nothing of what the unit answers.

Wanted: bad text is refused with a visible reason and Execute sends nothing meanwhile. The first click keeps the old value selected so typing replaces it. Execute lists the control frames that answer it, decoded and bounded in number, with a round-trip summary. The logged audio-board answer line reads cleanly.

Today the grid delegate's setModelData writes "0" whenever ParseGridInteger rejects the text. A pasted "$" or "12Q" therefore turns into a zero that Execute sends without complaint. I want the delegate to refuse instead. It stores nothing, the editor stays open on the text with everything selected, and a label on the page gives the reason. Texts that do parse, such as "$1F", "0x22", "-3" and "200", are stored as typed, and the reason is cleared. The delegate already owns the parse decision, so I prefer a refusal callback on it over checking again somewhere else. The button-shortcut path that commits a still-open editor then gets the same behaviour for free, and Execute finds a refused value and sends no frame.

This has a knock-on effect in the existing test that types partial texts and erases a character. Those texts are often not numbers, for example "$". Leaving them with Return would now keep the editor open, and the test's wait for the editor to close would fail. That test needs a cancel helper that presses Escape and waits for the editor to close, with the cell unchanged. The new refusal test should pin down four things: the editor stays visible with its text fully selected, the cell keeps "$10", the label contains "is not a number", and clicking Execute produces no new frames. After Escape the cell still holds "$10".

For the click problem, setEditorData should select all. The editor itself has to remember that it is fresh, so the first left press selects all and does nothing else, and any key press clears that state. Otherwise the mouse press that follows an edit-triggering click drops a caret into the old text. I test this by opening the editor on "0", clicking its centre, and typing "$1a". The result should be "$1A", because lower case hex is typed upper case.

The logged answer line currently carries a second time stamp, the page's own " - ", and pads the values the answer does not hold with zeros. The log already prefixes its time of day, so the line should show that once, then " | Audio board: ", then only the values present, with no trailing space or filler. The formatting lives in other code that I still need to change. The expectations here follow it: " | " sits at position 8, the short answer matches exactly, and a full 32-value answer ends in " $001F $0020".

The answers list is the larger piece. A frame that arrives before any Execute is not an answer. Once Execute is clicked, every control frame in the window after it is listed, including the marker that ShowReports pushes. Each row gives the time since Execute as "+… ms", the decoded opcode name in bold, and a summary of its fields. Children hold the fields, such as Header and SourceId. A frame that fails to decode, like one whose payload length of 2 is shorter than its 7-byte record, gets a Problem child. The round-trip label reads "waiting" until an answer comes, then starts with "Opcode $53" and mentions "round trip". I will probably reuse the shared frame decoder rather than write a decoder for this page.

The list has to be bounded. Pushing the maximum plus 9 frames, plus the marker, must leave exactly the maximum rows and report "(10 not listed)". A fresh Execute must clear both the rows and that note. A test against the simulated unit should confirm that a real strip-params answer shows up there.